The library's classes still carry the old Delphi-style "T" prefix: TSWFProtect, TSWFFrameLabel, TSWFSetBackgroundColor, TSWFFileAttributes, TSWFMetadata, TFlashMovie, TBitsEngine and so on. In a C++/Qt codebase this reads as foreign, is noisy, and doesn't match the rest of our naming. The types should be known simply as SWFProtect, SWFFrameLabel, SWFSetBackgroundColor, SWFFileAttributes, SWFMetadata, FlashMovie and so on, and callers and tests should use those names. Nothing about the bytes written or read may change. Existing tests must keep passing with the same expectations.

The tag classes in the control-tag header, the movie class and its helpers are being renamed throughout the library so that the leading "T" goes away. TSWFSetBackgroundColor becomes SWFSetBackgroundColor, TSWFObject becomes SWFObject, TBasedSWFObject becomes BasedSWFObject, TBitsEngine becomes BitsEngine, TSWFRGB becomes SWFRGB, and so on. This test file exercises the MD5 salt, the protect tag, frame labels, background colour, file attributes and metadata, and it still names the old types everywhere. Once the headers only declare the new names, the file will no longer compile, so it has to follow.

I could keep the old spellings alive as aliases, for example a using-declaration per class in the headers, and leave the tests alone. That would make the rename cheaper right now, but then every type would have two names for good. New code would keep picking up the old one, and the point of the cleanup would be lost. I'd rather do a clean rename and let the compiler find every stale use. The tests are one of the places that should show the new names, because they double as usage examples.

The edits here are purely about names. Every local declaration changes: the empty, password-bearing and stored-hash protect tags, the label, the background, the attributes in the flag loop, and both metadata objects. So does every template argument to ReadBack, and the std::make_unique call that builds a throwaway "x" label to check that NamedAnchor reads back false. The easy ones to miss are the nested template arguments, like ReadBack<...>(WriteTag(*std::make_unique<...>("x"))). A missed one fails to compile, which is loud, so there is no risk of a quiet mismatch. MD5Crypt and the test helpers WriteTag, ReadBack, Hex and TagBody are used under the same names in the new version. I only need to be sure none of them mention an old class name in their own signatures, and that still needs a look wherever they are defined.

No expected value should move. That covers the hex strings: "00 06" for an empty protect tag, "C6 0A 73 74 61 72 74 00" and the long form with the trailing 01 for an anchored label, "43 02 99 66 33" for the background, and the four file-attribute encodings. It also covers the stored hash written back as it is, the UTF-8 metadata body of 10 bytes, and the MinVersion results of 2, 5, 3, 6 and 8. Leaving these literals untouched is deliberate. They are the evidence that the rename is mechanical and did not disturb serialisation. The 0x08 comment about ActionScript 3 and its negative check stay too.

Beyond this file, the movie implementation, the control-tag header and its source already switch over, including dynamic_casts such as the one in IsResource and the Assign overrides. Other test files and any examples or bindings that spell the old names will probably need the same treatment. A project-wide search for the "TSWF", "TFlash" and "TBased" prefixes should confirm nothing is left behind. Comments and documentation that mention the old names deserve the same sweep, even though the compiler won't catch those.

For testing, the existing suite is the right check. Everything should build against headers that only know the new names, and every byte-level expectation should hold unchanged. I won't add tests for the rename itself. Compiling under the new names is the assertion, and the round-trip checks through ReadBack show that reading and writing still agree for each renamed tag.